The settings dialog has no owner, so the host's window stays usable while it is open. Choosing the settings command again opens a second dialog over the first. Whichever dialog saves last writes back a document it read before the other one saved, so one set of edits is lost. The host can also stop and unload the plug-in while the dialog is still up, which can crash the host. The dialog also opens at the system's default spot instead of somewhere sensible. Wanted: only one dialog at a time (a repeat request just brings the open one forward), a clean close when the plug-in stops, and the dialog centred on its screen.

Today `ShowPropertiesDialog` runs `DialogBoxParamA` with a null owner. It takes the module handle from `ThisModule`, which asks `GetModuleHandleExA` for the module with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. Nothing remembers which dialog is on screen. Because there is no owner, the modal loop disables nothing in the host. Any host message the dialog's loop dispatches can re-enter the plug-in. `Config` can be re-entered and start a second dialog. `StopPlug` can be re-entered too, and the host may then `FreeLibrary` us. When the host's handler returns, control goes back into `DialogBoxParamA`'s caller inside our DLL, and that code may already be unmapped.

For the lifetime problem I take the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`. Taking an ordinary reference would not help. The matching `FreeLibrary` would have to run from our own code, which then returns into code that may be gone. Pinning means the DLL stays mapped until the process exits, even after the host unloads it. I accept that cost to be sure the return lands. I pin at the first dialog, not at load, so a session that never opens settings is not affected.

For the re-entry problem I keep a file-level `openDialog` handle. `WM_INITDIALOG` sets it, and it is cleared once `DialogBoxParamA` returns. Two small entry points use it. `BringOpenDialogToFront` calls `SetForegroundWindow` and reports whether a dialog was open, so `Config` can return early. `CloseOpenDialog` calls `EndDialog` with `IDCANCEL`. That only marks the dialog to end. The outer run then unwinds normally, sees `IDCANCEL`, returns `DialogResult::Cancel`, and saves nothing. `StopPlug` calls it before resetting the window. Giving the dialog an owner would also solve the re-entry, but I would need the host's top-level window. The config path probably does not have it, so I prefer not to depend on it. The scripted dialog used by tests finishes within one call, so its version of these two functions returns false and does nothing. Both must also be declared in the dialog port header.

Without an owner the dialog has nothing to centre on. So in `WM_INITDIALOG` I centre it on the work area of the monitor `MonitorFromWindow` picks, with `MONITOR_DEFAULTTOPRIMARY`. If `GetMonitorInfoA` fails, the dialog keeps its default position. I use `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so focus still goes to the first tab stop.

The real Win32 dialog is hard to drive in a unit test. What the tests can fix in place is the plug-in side. `Config` must not start a second run while one is open. `StopPlug` must end an open dialog before the window goes. The result of a closed dialog must count as Cancel, so nothing is written. With the scripted port, the query should always report no open dialog, so `Config` behaves as before. I should still check by hand that a `StopPlug` arriving from inside the dialog's loop ends the dialog cleanly.